The axis setter tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes in the axis code. The file should match the formatter's output exactly. Every test case and expectation must stay as it is.

This file needs layout changes only. The `cases` table in `AxisStringsSelectAxes` is packed six entries on the first line and four on the second, with no alignment. The formatter wants five entries per row, with the braces padded into columns. The `setscl` warning check in `AutomaticScalingData` breaks its `EXPECT_EQ` after the first argument. The formatter keeps the call on one line, so that break should go. I will take whatever the formatter produces rather than hand-tune the layout. I will not wrap the table in formatter-off markers either, because that would only keep the drift alive.

The values must not move. The ten axis strings and their selections ("XY" 3, "xyz" 7, "YX" 3, "Z" 4, "XZ" 5, "ABC" 0, "  Y" 2, "XXXZ" 1, "" 0 and the null pointer 0) stay identical and in the same order. The warning text, including its leading space and trailing newline, stays byte for byte the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.